The fuzzer's configuration endpoint picks a free loopback port and then creates a server channel on it. If some other program binds that port in between, the channel ends up with no listener, and the fuzzer sits waiting for clients that can never connect. The endpoint should always come up actually listening, so fuzzing runs do not hang or fail at random.

Right now Endpoint() calls fuzzsupport::FreeLoopbackPort(false), stores the result in wPort, and builds a classTCPIPChannel server on 127.0.0.1 at that port. Nothing checks that the channel really got a listener. The port is only free at the moment it is picked, so another program can bind it before the channel does. The channel then has no listener, and the accept loop with its one-second dwAcceptTimeLimit waits on nothing. The server side is being moved into a private network from LLVMFuzzerInitialize, but the host's network can still be in use when no private network can be had. In any case this channel must not depend on that.

I plan to build the channel, check bChannelError, and explicitly call TAVChannelListenSocket. If either one fails, I delete the channel and pick a new port, and I put this in a small helper that writes the port back through a pointer. The alternative is to bind port 0 and read the port back, but the channel takes a fixed port, so a retry is simpler. I cap it at 100 tries, then print a message to stderr and abort, because a fuzzer with no config channel is useless. I still need to check whether TAVChannelListenSocket is idempotent, since the accept path may call it again later. A test should occupy the first chosen port and confirm the endpoint moves on to a new one.